Resetting process-wide state between tests and benchmark iterations is fragile. Each singleton has its own resetForTesting, and Application::resetForTesting chains into the device, location, audio and print ones. Device chains on into the capture device. Test fixtures then repeat these calls by hand in SetUp and TearDown, and any singleton that is missed leaks state into the next test. I want a single call that returns all process-wide state to fresh. Every singleton should take part in it without callers listing them. The application's window should still be released last, after its fields are fresh.

Today Application::resetForTesting clears its own fields: delegate, key window, opened URLs, schemes, orientation, status bar, transitions and outcomes. It then calls Device, LocationManager, AudioServices and PrintInteractionController resets by hand, so the application file depends on media and services only for the sake of cleanup. Device does the same with CaptureDevice. Fixtures such as the scan and ZXing tests add their own scattered calls on top. The real problem is that the list lives with the callers. Any singleton that someone forgets keeps its state into the next test.

I'll turn this around. Each singleton registers its own reset with the foundation ProcessState registry the first time it is built, from inside a lambda that initializes the function-local static. Callers then use resetProcessState. The application's per-instance cleanup becomes a member reset(), and it no longer needs to include the media or services headers. The ordering constraint matters most. A screen's destructor may read the application's fields, so the application registers with ResetOrder::Last. Within reset() it still moves keyWindow_ out first and drops it only after the fields are fresh.

A singleton that has never been touched registers nothing. That is fine, because it has nothing to clear. The audio registry clears only the recorded plays and keeps live sounds, so leaks still show. Every other resetForTesting has to go, along with the fixture calls and the benchmark's manual RunLoop and Application resets. A test should check two things: after one reset call, application fields, device settings and sounds played are all at their defaults, and the key window's destructor observes the fields already reset.